When the input mesh is a triangle soup, where every face has its own copies of its corners and no two faces share an edge (for example an STL converted without merging vertices), the pipeline accepts it and runs for a long time before a later topology check rejects it. Such a mesh should be refused while it loads, with an error naming the file and the face count and telling the user to weld coincident vertices and run again.

Right now load_input reads the mesh, drops vertices that belong to no face (skipped when node constraints name vertex ids), and goes on to the normals and the later stages. Nothing there asks whether the faces form a connected surface. A soup has no shared edges, so every stage runs on disconnected triangles until the quads' topology check finally refuses it, and a lot of time is wasted. The halfedge structure already holds the answer: halfedge_face stores the two halves of each edge as the pair h, h+1, and an edge is shared only when both halves have a face. If at least one pair has both halves different from mesh::INVALID_ID, two faces meet along that edge and the mesh is not a pure soup. I plan to scan for that and return early on the first hit.

I am only rejecting the total case: no shared edge at all. A mesh that is partly welded and partly loose is left for the later checks, because deciding how much disconnection is too much is a separate question. A mesh with fewer than two faces passes, since a single triangle has nothing to share. On failure I print the error line and return the loading code, or loading_refined when set.refine is set, the same way the loose-vertex failure does. I run the check after leave_out_loose_vertices so the mesh is already in its final form. The test should build the grid as a soup with three vertices per face and check exit code 1 and the exact message, including the face count of 32.